The compression helper is meant to keep one zlib deflate stream per caller and reuse it, so it does not set up fresh state for every buffer. Nothing checks that this reuse is invisible. Each output must still be byte-for-byte what a one-shot `compress2` at level 9 gives for that buffer alone. That must hold on repeated calls, after a call that fails because the destination is too small, and on a thread other than the one that compressed first. Whatever receives these buffers probably relies on that exact framing, so any leak of state between calls has to be caught.

A round-trip test through `UncompressBuffer` would not pin enough. It would still pass if the level, window size, memory level or strategy changed, and a peer may depend on those. So I compare the output of `CompressBuffer` directly against `compress2` at level 9, which means the test file needs `zlib.h`. The test target probably already links zlib through the compression code, but I should check the build file. The helper that calls `CompressBuffer` sizes its buffer with `CompressBound` and then trims to the length the call reports, so any difference in the bytes shows up as a plain vector mismatch.

The inputs cover different cases. They are an empty string, a single byte, a long run of zero bytes, 3000 pseudo-random bytes, and a query-shaped string of keys, zero padding and `@seccode@` markers. I run the whole set twice. If the kept stream were not reset between buffers, the second round, or any input after the first, would come out as a continuation of the previous data rather than a fresh zlib stream.

The failure path is the subtle one. A 2-byte destination cannot hold the compressed pseudo-random input, so `CompressBuffer` must return false. It may leave the stream part-way through a deflate. The next call, on the query string, must still match `compress2` exactly, which proves the stream is reset after the failed call and not only at the start of each successful one. Finally, I compress on a separate `std::thread` and check the result there. That thread either gets its own stream or shares one under a lock, and either way its output must be the same. It also catches a stream that only the first thread ever set up.